The Windows save code and the helpers around it give "the folder of a path" different meanings. Some places expect a trailing separator and glue names on directly; others strip separators first. A path written with forward slashes on Windows, such as "dir/file", counts as having no folder, so recovery of an interrupted save skips it. The POSIX side has its own rules. I want the folder of a path to mean the same thing on both systems, with one way to put a name back into it. Every temporary, marked, aside and probe file should land in the right folder whatever the path looks like.

Right now the writer builds every sibling path by plain concatenation: `folder_ + TempPrefix(name_) + suffix`, `folder + whole`, `folder + found.cFileName`, and `folder + L".*"` for the search pattern. That only works while `win::FolderOf` hands back a folder that already ends in a separator. `CanCreateFileIn` makes the same assumption about its argument and prepends the folder straight onto the probe prefix, so a caller that passes "C:\x" without a backslash probes "C:\x.probe…" in the wrong place. Elsewhere, `RemoveSaveFolder` strips trailing backslashes and adds one back, and `NamesIn` adds one via `AddTrailingSeparator`. These are two conventions in one module, and the POSIX side has a third.

The platform header is moving to one definition. `FolderOf` is what comes before the last separator. That separator is kept only when the folder is a root or a drive, and a bare name gives ".". `NameOf`, `HasFolder` and `JoinPath` sit beside it, and the `win::` helpers are probably shifting the same way. Once the folder can come back without its trailing separator, every concatenation in this file silently produces a sibling name in the parent folder. So I replace each one with `win::JoinPath(folder, name)`. That includes the `FindFirstFileExW` pattern, the `RemoveStale` and `DiscardUnclaimedSaves` lambdas, `PutInPlaceOfMissing`, the shown path in `FindUnclaimedSave`, and the probe in `CanCreateFileIn`. I could instead keep a trailing-separator variant just for this file, but that keeps two meanings alive. Having one join is the whole point.

The checks `FolderPart(path).empty()` in `MissingFile` and `RecoverInterruptedSave` go to `!HasFolder(path)`. The old `FolderPart` looked only for backslash and colon. The new test also accepts '/', which Windows takes as a separator. A forward-slash path is now treated as naming a configuration file, and recovery looks at it, as `ConfigFileExists` presumably expects. I still need to check that `ConfigFileExists` agrees.

While I am in here, the step names passed to `ReachStep` become the shared `step::` constants declared in the header. They stay plain `const char*` because a test program may be handed a name from outside, but a typo in one of the Windows literals can no longer drift from the Linux writer. "removed" and "written" exist only on Windows, which the header comments already note.

The edge cases live in the join. For a root like "C:\", the kept separator must not be doubled. A drive-relative "C:name" has the folder "C:", and joining must not insert a backslash, because that would point at the root of C: instead of the drive's current folder. A bare name's folder "." must join to something Windows resolves in the current folder. UNC roots need a look too. I need to confirm that `win::JoinPath` handles each of these. `CanCreateFileIn` still returns false on an empty folder before any join, and its callers probably no longer need to add a separator, which is worth checking.

Tests should pin down `FolderOf`, `NameOf` and `JoinPath` together for "C:\a\b", "C:\b", "C:b", "b", "a/b" and a UNC path, and check that joining a path's folder and name gives back an equivalent path. I also want a save and an interrupted-save recovery through a forward-slash relative path, a save of a read-only file so the aside file is created beside the target, and a step-hook test confirming the same names are still reached.